Users can type, paste or drop characters into the form fields that an XML report file cannot hold: control characters other than tab and line ends, U+FFFE, U+FFFF, or a lone surrogate. Such a file may no longer open. Every editable text field of a window should silently leave those characters out and keep the rest of the text.

Today the field filters cover keys, flags and maximum length, but nothing stops these characters from getting in by paste, drop or an input method. The writer is being made to replace them with U+FFFD, and row import is being made to refuse them, but a field still ought to hold only what it can keep. I want one call per window that walks its children. It covers every QLineEdit, which includes those inside editable combo boxes, and every QPlainTextEdit that is not read-only. It relies on a shared position finder built on firstXmlForbidden, with the positions listed last first so that removing one does not shift the others.

For line edits I hook textEdited. That signal fires only on user edits, so text the program sets stays whole. I strip the characters with dropXmlForbidden and pull the cursor back by one for each bad character before it. A plain-text box has no user-only signal, so I clean it on every textChanged. I delete the characters in place inside joinPreviousEditBlock, so a single undo reverts the whole edit, and I use a reentrancy flag because my own removals raise textChanged again. Positions line up because the document counts each block end as one character, just as toPlainText does. Tests should check paste, cursor position, undo, and that text set by the program survives. Each window still needs a call to this guard.